Loading an empty log file, or assigning an empty byte view, can pass a null pointer to memcpy with a zero length. That is undefined behaviour and trips sanitizers. Empty input should be handled cleanly so that loading and assigning nothing produce an empty result without UB.

In TLogLines::Load, the read loop grows the buffer by allocating `larger` and copying the `filled` bytes already held into it. On the first chunk `filled` is probably zero and `buffer` may still be null, so that memcpy gets a possibly null source with size zero. In Assign, `bytes.data()` from an empty string_view may be null. Allocate(0) might also hand back a null or odd pointer, though it seems to return something non-null, since a null result throws. Even with a zero length, memcpy with a null argument is undefined, and UBSan reports it.

The simplest fix is to skip the copy when the length is zero. That leaves the allocation and the Take logic as they are. I won't rewrite the code around std::copy or special-case empty input earlier. Assign still allocates and calls Take with size zero, so whatever empty state Take builds stays the same. The second memcpy in Load copies `n` bytes from `more`. It probably only runs for a positive read count, but that bound is worth a quick check. Tests should cover Load on a zero-byte file and Assign with an empty view under UBSan, and both should produce empty line sets.